At the connection cap, the server closes the longest-waiting idle or slow connection to admit a new client, whichever client owns it. One host that opens many connections can therefore keep closing other hosts' connections. Eviction should first take from the peer address holding the most connections of that kind, both for plain connections and for upgraded ones. Three more gaps need closing. An answer that has been handed to the kernel but not yet acknowledged should still count toward the write limit. A connection whose answer is going out should rank as idle. An upgraded stream should only make room once its upgrade answer is out, and should then be allowed to close gracefully.

Today the connection table picks a victim at the cap by rank alone. Idle connections with nothing of a request sent come first, then connections whose client is slow to send or to take its answer, then new silent ones, with the longest wait first within a rank. The upgrade cap works the same way on its own list. Nothing looks at who the client is. A single peer that opens many connections, or keeps them idle, can evict everyone else's connections one after another, because each new one it opens pushes out whichever connection has waited longest.

The fix I want ranks by peer first. Before ranking, I count the live, non-closing connections each peer address holds, and pick from the address holding the most. Within that address the existing rank order and longest-wait order still apply. So I need the peer on each Conn: remoteAddr without its port, stored once as `peer`, so ranking does not re-parse it. For IPv6 in brackets, cutting at the last colon leaves "[v6]", which is consistent enough to serve as a key. Upgraded connections need the same treatment, so `takeUpgradePlace` takes the peer and the upgradedConn record stores it. I considered counting per peer across both kinds. Keeping the count per kind matches the stated rule, "most connections of that kind", and keeps the two caps independent.

A second problem shows up once I think about what counts as idle. Today Handler covers both a running handler and an answer being sent without waiting, and Handler is never evicted. But once a handler has returned, its client may already hold the answer, and from that client's view the connection is idle. It may be older than connections the client sees as idle. So I split out an `Answering` state, entered through `answering()`, that ranks as idle from when the answer began, though it is not actually closed until it is idle. The reverse problem is an answer that sits entirely in the kernel's send queue and is never acknowledged. Today that passes as done. I add an `unacked` flag set by `answered()` when the kernel still holds bytes. Such a connection then counts as slow to take its answer, measured from its last progress. I also add a `clockRunning` field so the write-limit clock keeps running across the handoff instead of restarting when the answer first waits.

For upgrades, a place should not make room before its owner has sent the 101 answer. Closing it before then breaks a handshake mid-flight. Hence `upgradeAnswered(id, closeGently)`: the owner reports that the answer is out and may supply a callback that sends its own close frame. The callback runs under the table's lock, so it must not block. `makeUpgradeRoom` now returns false when no answered place exists, and the new upgrade then waits up to kUpgradeRoomWait. `closingSince` bounds how long a gently closed stream may take before its socket is shut down. The `closed()` accessor lets the connection thread notice eviction or shutdown while it drains.

Edge cases I need to handle: peers whose only connections are running handlers, which must be skipped without picking another peer at random; counts that must drop as I evict within the loop; a client whose answer is unacked but was sent less than the fresh span ago, which must not yet count as slow; and shutdown while a gentle close is pending.

Tests should pin down several things. With one peer holding many idle connections and another holding one older idle connection, a new client evicts from the first peer. An Answering connection is chosen ahead of a younger idle one. An answer left unacknowledged in the kernel is reset at the write limit. An unanswered upgrade is never closed to make room, and takeUpgradePlace fails with ErrTooManyUpgrades once the wait expires.